When the master engine plays, it only answers with its move, so nobody can see what its search found. It should report, before each move, the depth it reached, its score (or that it sees a forced win or loss), the nodes searched and the time taken. Managers and the engine log should show this line move by move.

Today the master chooser hands the session only a board::Move. BrainSession::answerMove then replies with a single cell line, and whatever the search learned is thrown away. The search engine's choose already returns a report that carries depth, score and nodes besides the move. So I want the chooser to return that search::SearchReport whole, time the call in answerMove, and put a MESSAGE line ahead of the move. The pbrain protocol already lets an engine send MESSAGE lines, and managers log them, so it is better than adding a new command. The Good level stays as it is, with a single move line and no message. A score past kWinThreshold in either direction should read as a forced win or loss, not as a huge raw number.

Callers that read lines[0] as the move have to switch to reading the last line. The process test has to read the MESSAGE line first and then read the move. The test master choosers should return the whole report. A unit test should pin down the summary text for positive, zero, negative and forced scores. In this GUI test, I will check that after the master wins, the engine log has a line starting "X: MESSAGE depth ". I should also check that the log really does prefix lines with the side like that.